Three GUI test suites (main window, board keys, assistant window) each repeat the same setup and teardown. Each one switches into a fresh temporary working directory and deletes any leftover 3DZendrix.dat. It then builds and starts the main mine board window, waits for it to become active, and waits up to five seconds for the demonstration to end. Afterwards it destroys the window and restores the previous directory. Keeping that sequence in sync by hand across suites is error-prone. The suites should share one place for starting and stopping a ready-to-play main window, and should behave exactly as before.

Right now each fixture (MainWindowTest, BoardKeysTest, AssistantWindowTest) owns a QTemporaryDir, a saved previous working path and a unique_ptr to MineBoardWindow. Its init() does the same steps in every suite. It calls QDir::setCurrent into the temp directory, removes "3DZendrix.dat", constructs the window, calls start() and waits with qWaitForWindowActive. It then uses QTRY_VERIFY_WITH_TIMEOUT for demonstrationMode to go false within 5000 ms. cleanup() resets the window and restores the directory. Three copies of this will drift as soon as one suite gets fixed and the others don't.

I'll move this into a small support helper alongside support/modal.h. It will own the temp folder, the saved path and the window. Start() returns a bool so each init() can wrap it in QVERIFY and keep a failure attributed to the test. Stop() reverses it. A shared base class is the other option, but the fixtures already derive from QObject, and composition with a plain member is simpler. The helper can't use QVERIFY itself, since those macros return from a void test function, so Start() has to report success through its return value. The wait for the demonstration to end needs a timed loop too, probably QTest::qWaitFor with the same 5000 ms.

Some tests reach into the pieces directly. aSaveThatFailsAtExitAsksWhatToDo builds a path inside the temp directory, so the folder must be public; I'll call it folder. secondaryWindowsGoBeforeTheGameControlTheyUse destroys the window mid-test to check that secondary windows go away first, so window stays a public unique_ptr it can reset. Stop() must then cope with an already-null window and still restore the working directory. In MainWindowTest, context_ is still reset before Stop(), as today.

The Window(), Board(), Game() and Assistant() accessors just redirect to started_.window, so test bodies barely change. AssistantWindowTest keeps its own settings_ directory because that is set up in initTestCase, not per test. The existing tests are the check here: every suite should pass unchanged, including the one that destroys the window early and the one that writes next to the save file.